The table-driven tests for path splitting and OLE variant conversion are much longer than what they check. Each path case spells out four separate expected parts and needs four comparisons. The variant test needs a struct of setter lambdas, a shared source string that must be freed by hand, and a separate block for the VT_NULL case. I want both tests shorter and easier to scan, with every existing case and expectation kept. A failing path case should show the whole split in one message, so it is easy to see which part went wrong.

The PathSplit test gives each case a path plus four expected pointers: drive, dir, fname and ext. It runs four EXPECT_EQ calls per case. That makes each table row long. A failure reports one part at a time, with no view of how the rest of the path was divided. I want one expected string per case, with the four parts joined by a vertical bar. The loop then builds the same joined string from the four outputs and compares once. A wrong split shows both full layouts next to each other, which is the most useful failure message here.

The bar is a sound separator. It can't appear in a Windows path, and none of the case paths contain it, so the joined form is unambiguous. Empty parts become adjacent bars. The empty path gives three bars, ".rlg" gives three bars and then the extension, and "C:App" gives an empty dir and ext around the name. I need to turn each existing row into the joined form exactly, with no change in meaning. That covers the mixed slash and backslash directory, the double extension "x.tar.gz", the dot inside a directory name in "a.b/c", and the trailing-backslash "dir\\".

The OleVariants test now allocates one source BSTR up front. Each case carries a VARTYPE and a function pointer that writes the union member, and the BSTR case copies the shared source with SysAllocString. After the loop the source is freed, and a fresh VARIANT is set up for the VT_NULL check. The lambdas are the bulky part and add nothing: each just sets one field. I'll use a plain array of nine VARIANTs, VariantInit every one, and set vt and the value directly. I'll pair each type with its value using the comma operator so each case stays on one line. The BSTR case then owns its own allocation. The VariantClear inside the loop frees it, so the separate SysFreeString goes away. Index 0 stays VT_EMPTY from VariantInit, and its expected empty string lines up with it.

A parallel array holds the eight expected strings, and the loop runs over the first eight VARIANTs only. The ninth is VT_NULL. After the loop it must still fail VariantChangeType to VT_BSTR and keep vt equal to VT_NULL, as before. It needs no clear. The catch with parallel arrays is keeping indices aligned, so I'll order the expectations in the same sequence as the assignments. SCOPED_TRACE switches from the expected text to the index. That is slightly less descriptive, but the index maps straight to a row. If an ASSERT fails early in the loop, the BSTR in a later slot isn't cleared. That leak only happens in a failing test, and the old version could also skip freeing its source string on an early ASSERT.

Nothing in production code changes. These are test-only edits in the same spirit as the tightening I'm applying to the neighbouring suites. The dictionary tests fold a shared text table into the German dictionary and merge small tests. The search-path test folds its path-splitting check into the place-by-place test.

After the rewrite, the tests must still pin down the same behaviour. That means all eight PathSplit cases with identical drive, dir, fname and ext, and PathSplit still returning true. On the variant side, all eight conversions to BSTR must give the same text: empty, the path, "-12", "-123456", "4000000000", "1.5", "-1" and "0". Each must leave VT_BSTR with a non-null string, and VariantClear must succeed and reset to VT_EMPTY. The VT_NULL conversion must still be refused and leave the type unchanged. The count of checked cases must not shrink.